Several test sources declare file-local helpers and constants with short, generic names: a provider GUID, a program directory, a drive-C helper, a timeout. When the test sources are compiled together, for example merged into one translation unit, these names clash, and a bare name like "timeout" also hides its unit. The tests should build cleanly in that setup without changing what any test checks. Each file-scope name should be specific enough to be unique across the test suite and should say what it holds. Test values and behaviour stay exactly as they are.

In the ETW test file there is a file-scope constant `kDefaultProvider` holding the GUID E16CA450-55CC-11E0-B8AF-0800200C9A66. It sits in an anonymous namespace alongside `kSession`. The two tests use it in every `enableTraceProvider` and `disableTraceProvider` call, and once to compare against the provider of an event read back. The related test files follow the same pattern: `kProgramDir` in the version-info tests, `driveC()` in the PathAPI tests, and `timeout` in two settings test files.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably the goal here, the anonymous namespaces of all those files become one namespace and the identifiers collide. Two files defining `constexpr std::uint64_t timeout = 5000;` is the clearest case. `kDefaultProvider` is generic enough that another test, or a header pulled in next to it, probably defines the same name. A name that only needs to be unique within the suite is the practical fix.

I could wrap each file in its own named namespace, or keep the affected files out of the merged build. Both are more invasive than renaming a handful of identifiers, and exclusion would hide future clashes instead of preventing them. So I rename each name to something that says what it is. The GUID constant becomes `kDefaultProviderGuid`, the directory becomes `kVersionProgramDir`, the helper becomes `machineDriveC()`, and the timeout becomes `timeoutMs`, since its value is in milliseconds. `patience` in the settings process test already uses `std::chrono::seconds`, so it needs no change. Because the GUID name is longer, its initializer no longer fits on one line. I split it after the opening brace while keeping the bytes identical. The same line-length pressure reflows a couple of `EXPECT` calls in the version-info file.

The main risk is a missed use. Every reference in each file has to move to the new name, or the compile fails. In the ETW file that means four `enableTraceProvider` calls and the `disableTraceProvider` call, plus the `EXPECT_EQ` against `read[0].provider`. That comparison matters because it pins the provider GUID on the emitted event, and its value must not change. `kSession` stays as it is. Whether `kSession` itself could collide elsewhere is worth a quick look, but I leave it for now.

Other test files with similar generic file-scope names probably need the same treatment. The merged build will point to any that remain. The version-info, PathAPI and both settings files are changing in step. In the settings client file, every lambda in the `SetterCase` table has to be updated as well.

No new test is needed, because the behaviour is unchanged. Success means the suite compiles in both the per-file and the merged configuration, and the existing assertions pass as before. Those include the level 4 and flags 0x120000 checks, the reached counts of 1 and 0, and the severity changes to 1 and then 5 after the registry write. A test that still passes with identical expectations is what shows the renames are purely mechanical.